The generated extension modules say almost nothing under help(). The module itself has no docstring. Enumerations such as ZarnFrame.AckNakCodes carry only the default text that Enum gives. The presentation classes built on a codec have no text at all. A record class shows its one-line doc but never lists the fields it parses. A user who inspects a frame interactively can't learn what it holds or in what order. Each module, enumeration, record class and presentation class should carry a real docstring, and the record's field list should also appear on the presentation classes derived from it.

Today ZARN_MODULE fills the docstring slot of PyModuleDef with nullptr, so every module's `__doc__` is None. make_enum builds the class through the functional Enum call with no way to pass a description. define_presentation_class hands nullptr as the doc to make_class; its own comment says "no documentation text". A record class does get kRecord.doc through make_class. Nothing builds a description of its fields, though, and a CustomField such as kDataField is only four function pointers, so there is no text to describe what it holds.

I'll thread a `doc` through each of these. For make_enum and enum_member a defaulted `const char* doc = nullptr` keeps every existing caller compiling. When doc is given, make_enum sets `E.__doc__` on the new class, just as a docstring in a class statement would. That assignment has to come before note_enum_machinery and the `n_enums` bookkeeping, so that whatever is noted about the enumeration already has its final form. CustomField gains a trailing defaulted `doc` member, so aggregate initialisers like kDataField can add a description and the others stay valid.

For the record class I'm declaring record_doc(const Record&), which returns a std::string; that's why the header now needs <string>. It should give the record's doc, then a fixed heading, kFieldsHeading, then each field in stream order with its type and the condition under which it is present. I still have to write it against the Field table, and probably use the custom field's `doc` for fields whose kind says little.

For presentation classes I could also rebuild the list from a Record. But the presentation module imports its base class from the codec module; it has no Record of its own. So the plan is different. define_presentation_class takes a `doc`, then reads the base's `__doc__`, finds kFieldsHeading in it with strstr, and appends everything from there on. That's why the heading is an exported constant: both sides must agree on it exactly. There are edge cases. If the base's `__doc__` is not a str (None, say), the result is just `doc`. If the heading is missing, nothing is appended. If `doc` is null or empty, the field section stands alone. Otherwise the two parts are separated by a blank line, and a trailing newline in `doc` is taken into account so there are not two.

Other things must change too. The define_presentation_class signature takes `doc` before `str_def`, with no default, so every caller has to be updated; text_module passes the new TextModule::doc. ZARN_MODULE gains a positional `doc` argument, and macros can't default, so every module's invocation must be edited. I should grep for all of them. Generated modules like the frame one need their enum docs, property docs and data-field doc filled in. They also need their class doc switched to record_doc, which the truncated exec call probably does.

Tests should check several things. The module `__doc__` matches the text passed. AckNakCodes' `__doc__` is the given string rather than Enum's default. The record class's doc starts with its own text, contains kFieldsHeading, and lists the fields in stream order. A presentation class's doc is its own text, a blank line, then exactly the base's field section. A base without the heading, or with a None doc, should yield only the presentation text, and a null `doc` should leave just the field section.